When the user answers yes to the closing question at the end of a wizard run, the results viewer window should open. The wizard tests do not exercise that path today. Cover it, and make sure the viewer window does not stay open and leak into later test steps or other tests.

The WizardWindow fixture's TearDown looks up only "frmMain" with platform::desktop::FindForm, unloads it, flushes deferred deletes and clears the UI. ASecondRunOnABlankCardFindsNothingOfTheFirst answers IDNO to the closing question, so the viewer path is never taken. I want to answer IDYES instead, so the run ends by opening the results viewer, "frmView". Then I can check that FindForm and FormExists agree on it, and unload it before the second Open() so the second run starts clean. I unload it right away instead of waiting for TearDown, because the test goes on to a second run in the same fixture.

TearDown also has to handle "frmView", because any test that opens the viewer and fails early would otherwise leave it alive across tests. Looping over both names keeps one cleanup path. The existing null check already covers the usual case where no viewer exists. One edge case: if the viewer never appears, viewer is null and the test still calls Unload on it. Whether Unload accepts null probably needs a look.